Several things go wrong on the database side today. A database in a folder with accented letters, such as "Açúcar", does not open. A monthly run that the user cancels keeps going while it waits on a row that another process holds. Callers also have no way to tell a row-lock conflict from any other database error. The wanted result is that such paths open, a cancel actually stops the run, and a caller can avoid waiting on a held row and recognise that conflict.

At present, Error only carries the database's text, so a caller that wants to react to a lock conflict would have to match message strings. startTransaction always opens a wait transaction. Cancelling a MonthlyRun only sets a flag, so a statement blocked on another transaction's row never returns. I want Error to keep the first error code from the status vector, taken only when the vector starts with isc_arg_gds and zero otherwise. lockConflict() will then test for the lock-conflict, deadlock and update-conflict codes. A LockWait argument that defaults to Wait keeps existing callers unchanged and lets a run-lock attempt fail at once instead of hanging. cancelOperation and resume belong on Connection because a cancel comes from another thread. The cancel has to persist until resume(), otherwise a statement that starts just after the cancel slips through. Commits and rollbacks still run so that cleanup can happen.

For paths, I will send isc_dpb_utf8_filename and pass the user, password and role as UTF-8 without conversion. Error messages that come back with the path in them are probably UTF-8 as well, so I will keep valid UTF-8 as it is and convert from CP1252 only otherwise. Tests should cover opening from an accented folder, a nowait transaction that reports lockConflict, and a cancel that unblocks a waiting statement.